The xbase tool's usage text lists each command with only its argument syntax, so users can't tell what encrypt, decrypt and the other commands actually produce. Every command should carry a short description in the help output, including `xbase --help`, so the tool explains itself.

Today each CommandRegistration holds a name, a usage string and a handler, and the usage printer can only show the name and the syntax. I'm adding a summary to every registration, which the main program's printer can show under each command. Because the registration is an aggregate built from a brace list, every call site has to gain the new field in the same position, before the handler. In this file that means encrypt and decrypt. The table, index and verify commands in the other files also need it, or the build breaks. The usage strings stay exactly as they are, except that dump's gains [--tag NAME].

I write each summary to finish the sentence "xbase encrypt …" by naming what comes out: an encrypted ADT copy, or a plain copy of an encrypted table. That wording matches the style of the other commands. A test should check that `--help` prints each command with its summary to stdout and exits with 0.